Filling a new database with a synthetic register takes a long time at large sizes. Nobody can tell whether the time goes to inserting rows or to building the indexes afterwards. The generator should report how long each part of a fill takes, both wall-clock time and CPU time, so the slow part can be found and tuned.

Today RegisterGenerator exposes only the options and the Totals counts. The filler does its work in stages: it inserts rows, then builds the indexes from sorted keys. It also switches pragmas between those stages. Once it finishes, nothing is left that shows which stage cost what. I want the header to carry a small Phase record with a name, wall seconds and CPU seconds. The generator keeps a vector of these next to m_totals and returns it through phases(), the same way totals() is returned.

CPU time comes from the process CPU clock, so it includes any SQLite sorter threads. I say this in the header so nobody reads it as time for one thread. The Filler needs a reference to the vector, and the command-line tool has to print one line per phase. As a test, a fill should yield phases in the order they ran, with non-negative times, and a new fill should not keep phases from an earlier one. Whether fill() clears the vector first still needs checking.